ShaderProgram still offers SetUniform overloads for glm::vec2 and glm::ivec2 that nothing should need any more. Drop these two-component uniform setters from the class so its interface covers only the uniform types the renderer actually uses, and so dead surface stops accumulating.

Today ShaderProgram::SetUniform has overloads for GLint, GLfloat, vec2, ivec2, vec3, vec4 and mat4. Each one looks up the location by name every time and calls the matching glUniform function. The vec2 overload calls glUniform2f and the ivec2 one calls glUniform2i. The glow code's comment about cell size now refers to the cell map's source instead of the glow's sources. So the two-component setters were probably used only by the glow path, which seems to pass that data another way now. I still need to search the project for any remaining caller passing a vec2 or ivec2 before I delete them.

I am removing both the declarations in the header and the definitions, rather than keeping them "just in case". Leaving them would keep dead code that nobody compiles against. There is one edge case to watch. A leftover call with a vec2 argument would fail to compile, because no conversion to another overload fits, so nothing would silently misroute. A clean build is the real test. After that, the glow output should still render the same as before.